The scripted prompts test double records every title it is given in a separate `titles` list. No test seems to look at that list any more. The test suites are being trimmed so that they check what a user sees and does. The fake should keep only what tests actually check: the texts and captions shown, the scripted answers, the files and the colours. Title bookkeeping that nothing reads only adds noise.

`ScriptedPrompts` implements the `quillax::Prompts` interface for tests. Every call except `colour` appends its text or caption to `shown`. `message`, `askYesNo`, `askYesNoCancel` and `colour` also append their title argument to `titles`. The file dialogs (`openFile`, `saveFile`, `folder`) append their caption to both lists, so there `titles` just repeats `shown`. The tests being reworked alongside this assert only on `prompts.shown`, `prompts.answers` and `prompts.files`. For example, the closing test expects `shown` to hold exactly "Save current project?" after a Cancel. I don't see anything reading `titles`. I'll grep the test tree to confirm before removing it.

The plan is to delete every `titles.append` call and leave the title parameters unnamed, so the overrides keep the interface signatures without unused-parameter warnings. The `titles` member should also be dropped from the header. The rest stays as it is: `shown` still gets the same texts, `whileShowing` and the one-shot `whileAsking` hook still fire, and the defaults of No, Cancel, an empty colour and `nextFile()` are unchanged. I'm not keeping `titles` "just in case", because a list nobody checks gives false confidence that titles are tested. If a title ever matters, a test can add that check deliberately. There is no new behaviour to pin down. The existing tests compiling and passing against `shown` is the check.